When a scan started from the main window is blocked because another computer holds the lock on the node's result folder, the GUI only reports the error. The person has no way to go on from there, even when they know the lock is stale, for example because that machine crashed or was switched off. The command line is getting a way to break such a lock. The GUI should do the same thing interactively: explain that another computer's lock stopped the scan, ask whether to take it over, and start the scan again if the answer is yes.

Today `MainWindow::startScan()` builds a const `output::ScanEnvironment` from the clock and the window tree and runs `output::runScan` on the worker. If the node folder's lock belongs to another computer, `runScan` now throws `platform::FolderLockedElsewhere` before anything is written. That exception reaches `scanFinished` as an `exception_ptr`, and the generic error path takes it like any other failure. `ScanEnvironment` is getting a `platform::LockRules lock` member, and `LockRules` has a `breakForeign` option that the CLI sets from `line.breakLock`. The GUI needs a way to start a scan with that option set.

My plan is to keep the parameterless `startScan()` as the entry point everyone uses and add an overload that takes `LockRules`, which it copies into a now non-const environment before that environment is captured by value into the worker. In `scanFinished` I inspect the error with a small helper in the anonymous namespace. It rethrows the `exception_ptr` and catches `FolderLockedElsewhere`, building a Yes/No `Prompt` from the exception's message plus a warning to take over only when no scan runs on that computer any more. Any other `std::exception` gives `nullopt`, so the existing reporting path handles it unchanged. Rethrowing is the ordinary way to test the type behind an `exception_ptr`. I don't want to match on the message text.

The details need care. If the window is closing (`BusyState::WorkingThenClose`), asking makes no sense, so I skip the question and let the normal path run. When I do ask, I first tear down the scan UI as the error path does: `setScanning(false)`, hide the progress window, hide the status bar progress, `showNodeInformation()`, and `endWork()`. Only then do I call `askYesNo`, so that `busy()` is false and the restarted `startScan` isn't refused. On No, I simply return. The lock message itself was the answer, so no second error box appears. The helper's catch only covers `std::exception`, so an error that isn't a `std::exception` would escape it. That needs a look at what the worker can deliver.

Tests should pin down four things. A `FolderLockedElsewhere` error leads to exactly one Yes/No prompt carrying the exception text. Answering Yes restarts the scan with `breakForeign` true. Answering No leaves the window idle with no further error box. Other errors, and the close-pending state, still go through the old reporting.